The replay benchmark's main function carries all its own start-up: forcing the offscreen Qt platform, initialising the application and title, copying Zarn.jpg into a temporary working directory, then running Google Benchmark and tearing down. Another benchmark program needs the same preparation, and copying it would let the two drift apart. I want one shared start-up that each benchmark reuses, supplying only how it builds and disposes of its own form.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a TApplication, calls Initialize and setTitle, and makes a QTemporaryDir. It copies the shipped plate picture into that directory and makes it current, since the window reads Zarn.jpg from the working directory. Only then does it create and show Form1, run benchmark::Initialize, exit with 1 on unrecognised arguments, run the benchmarks, shut down and delete Form1. Almost none of this is specific to the replay benchmark. The only parts that are are creating and showing the form and deleting it afterwards. So I am moving the rest into a shared header, and each main passes those two steps in as callables. I prefer this to a fixed "create Form1" helper because another benchmark may build something else or nothing at all.

Order matters. The setup callable has to run after the working directory holds the picture, or the form will not find its plate. Teardown has to run after benchmark::Shutdown. The Qt and temp-dir includes leave this file. I am also moving the row-by-row JPEG writer out of the tests into support, probably so a benchmark can make large pictures cheaply. A check should pin down that the replay benchmark still runs offscreen with the picture loaded and still exits with 1 on unknown arguments.